Typing in a long document feels slow. After every keystroke the view reads the caret's line again, and each read makes a fresh string for that line's text and two more for its keywords. Scanning a line for its carriage return and working out where a line's content starts also cost more than they should. Make re-reading lines, rebuilding the text and checking whether the tables still describe the source cheaper. The results must stay exactly the same: the same content offsets, the same rebuilt text, and every entry holding its own text however often a line is read again.

Today each entry of the line analysis owns a std::u16string of its text, and lineKeyword and classifiedKeyword are strings built afresh on every read. This file only reads those tables. ContentOffset, RebuildLines and TablesDescribe bind a const std::u16string& to lineText[i]. In the default case, ContentOffset calls FirstOccurrence to search the text for the keyword again, even though the analysis already stored keywordPosition as that keyword's first occurrence. NextCarriageReturn tests four UTF-16 units at a time with the usual zero-lane bit trick, then finishes unit by unit.

The analysis is moving to one shared buffer of line texts, read out through LineText(i) as a std::u16string_view. The keywords become views into the dictionary or the classifier's markers, which live as long as the process. Nothing here can keep a std::u16string& to a line any more. Every place that takes a line's text therefore takes a view, and the npos checks compare against std::u16string_view::npos. FirstOccurrence takes views as well, so it fits the keyword views if anything still calls it. Whether it still has callers needs a look. A view from LineText stays valid only until the next AnalyseLine or AnalyseLines, because the buffer can grow or be compacted. None of these functions analyse in between, so local views are fine. That is worth checking in each caller, though.

For ContentOffset's default case, I return keywordPosition[line] instead of searching again. A line with an empty keyword has its content start at `from`, which is what searching for an empty string gave. There are two edge cases. The old search started at `from`, and the stored position is the first occurrence counted from the start, including the byte-order mark. The two agree only if `from` never lies past the keyword's first occurrence, and `from` is probably the mark length. I need to confirm that with the callers. Also, with an empty keyword and `from` past the text's end, the old code gave nullopt and the new code gives `from`. That probably cannot happen, but I want to be sure.

For the carriage return scan, I pull the bit test into a constexpr helper, HoldsCarriageReturn, and let the main loop take eight units per step as two 64-bit words. When the loop stops, either because a block holds a return or because fewer than eight units remain, one four-unit step is tried. It skips ahead only if those four units hold no return. The scalar tail then finds the exact position or reaches the size. The memcpy reads stay within the view because the loop and the step each check the remaining length first. Widening to eight halves the loop overhead on long lines, and since a line holds at most one return, it rarely gets near one before the end.

RebuildLines estimates its reserve from the view sizes. It still skips the empty final entry, so its output is unchanged. TablesDescribe passes a view to source.lineTextIs, so that function has to accept a std::u16string_view. Other users of lineText or the keyword strings elsewhere in the project need the same change.

The tests should check that lineKeyword compares equal as a view with the right keywordPosition. They should read a line again many times with changing lengths and confirm that every entry still holds its own text, which exercises compaction. For NextCarriageReturn, they should place a return at each position within and across an eight-unit block, for line lengths around the four and eight boundaries, including empty text and text with no return. ContentOffset should give the same offsets as before for keyword lines, blank lines and lines starting with a byte-order mark.